Piece hashes are carried around as 64-character hex wide strings. Every lookup, store and comparison converts digests to text and back, and hex from a record file gets only a loose check. I want pieces keyed and compared by their raw SHA-256 digests throughout. Hex should appear only where text is written or read, and malformed hex should be rejected cleanly.

Today PieceStore keeps pieces_ in an unordered_map keyed by the hex wstring, and addPiece, has and take all take a hex wstring. cutPieces already yields a binary digest, which addFile turns into hex with toHex just to insert it. take hashes the bytes it reads into a Sha256Digest and then compares toHex(digest) against the key. Elsewhere the engine converts back the other way: a local digestOf parses hex, and its value lambda accepts any character without checking. So a digest goes through a string round trip on every path.

I'll key the map on Sha256Digest itself. That needs a hasher, and since SHA-256 output is already uniform, DigestKey can simply memcpy the first size_t of bytes. Equality comes from std::array. The header now includes net/sha256.h. Hex moves to the edges. The record reader uses a strict fromHex, which rejects the wrong length and anything outside 0-9 and a-f (uppercase included) and leaves the digest untouched when it fails. The record writer calls toHex. The byHash map and the seen and packed sets switch to digest keys. Tests should cover: fromHex round-tripping toHex, fromHex rejecting uppercase and short input, and take still returning false once a file's bytes change.